The screen-switch tests assert that the old screen is already invisible the moment the click or key returns. The handover should be free to hide the old screen a little later, once the new one stands, so no moment passes without a window. The tests should check that the old screen really goes, without depending on that timing.

Across the test suite, many screen changes are followed by EXPECT_FALSE(x.isVisible()) soon after the mouse click or key press. Examples are the map's Command1 and Command3, the science screen's Command8, and the title screen's keys. That only holds if hiding happens synchronously inside the click handler. A test already exists whose name says closing never leaves the player without a window. If the old screen is hidden only after the next one is up, those immediate checks will probably fail or become flaky. A single qWait in each test would hide the intent. Instead I want one shared helper in the test environment that waits for the given widget to be hidden. It should take a reference and return a bool, so the replacements read EXPECT_TRUE(...).

The helper must be usable with dereferenced pointers and with schirm<...>() results, and it must keep the streamed context messages in loop tests. Positive checks such as sichtbar<...>() and the ASSERT_TRUE(h.isVisible()) lines stay as they are. The science dialog's weiter() needs a wait for the switch to finish before it flushes DeferredDelete, because the dialog probably goes only once the map stands again. Otherwise d.isNull() would be checked too early.